When a chart document is saved, the per-series settings in the [Chart] section are written key by key: all three ChartType lines, then all three BarPosColor lines, and so on through BarWidth. Someone reading or hand-editing the file has to hunt across nine groups to see one series' settings. Each series' nine keys should instead be written together, series 0 first, then 1, then 2. Files saved by earlier builds in the key-by-key order must still load the same, and a saved section should read back and write out unchanged.

Today CChartDoc::WriteChart writes the [Chart] header and FileVersion, and then runs a small `each` helper nine times. Each call takes a format string and a lambda that pulls one field from a ChartSeriesSettings, and writes that field for series 0, 1 and 2 before the next call. The values are right, but the order groups by key, not by series. The lines carry an explicit index ("ChartType=1,Line"), so the reader probably does not depend on their order. I still want a test to prove that.

I'll swap the helper for a plain loop over the three series. Inside it, one reference to m_s.series[i] feeds nine WriteRecordLine calls in the same key order as before: ChartType, the six colours, AxisScaleType, BarWidth. Keeping the `each` helper and simply nesting it inside a series loop would drag a generic lambda and nine small lambdas along just to write nine lines. Spelling the calls out also keeps each format string right next to its argument. The formats and casts stay the same (%lu with unsigned long for colours, the name functions for chart type and axis scale), so only the line order changes. Symbol, Interval, BarSpacing and what follows stay where they are.

Edge cases: the reader has to map each indexed line to its series whatever the order. The key-by-key input should set series 1's chartType to 2 (Line), series 2's candleNegColor to 42, and series 0's axisScaleType to 1 (LI). Those are the values the test checks. I'm not touching the reader, but if any of those come out wrong, it does depend on order after all and needs a look.

The test reads a key-by-key section with distinct values for every series and key, so a misplaced line shows up. It checks a few parsed fields and then asserts that the written output starts with the expected series-by-series block: [Chart], FileVersion, the three groups of nine lines, then Symbol. I'll build that expected text in a loop from the same value pattern. Last, reading the written text into a fresh document and writing it again must give identical output. That pins down that the new order round-trips.